Extraction currently understands only two compression methods, stored and deflate. Any member compressed another way is skipped with "compression method N not supported", even where the project could decode it. The handling of each method is also wired straight into the read, decrypt and output loop, so every new method means editing that loop again. Please let the extractor hand each member to whatever decoder fits its method, so more methods can be added without touching the loop. Stored and deflate members must extract exactly as they do now. Damaged and truncated members must still be reported as damaged.

Today `decodeData` takes a raw `uint16_t method` and branches on it. For method 0 it checks that `left` equals `usize` and then copies decrypted blocks straight to `emit`. For anything else it sets up a raw-inflate `z_stream` and runs its own refill-and-inflate loop. That loop returns `Dec::Damaged` when the input runs out before `Z_STREAM_END`, and also on a `Z_BUF_ERROR` that makes no progress. `extractOne` rejects every method except 0 and 8 before it gets that far. So the set of supported methods is fixed in two places, and the input handling is written twice.

My plan is to put a `MethodDecoder` interface behind a new `ZipMethods.h`, with a factory, `makeDecoder`, that takes the effective method (the AES inner method when `isAes`) together with `e.usize`. The factory returns null plus a `why` string for methods it can't handle. `extractOne` passes that string to `skip`, so the factory owns the wording of "not supported" messages. `decode` and `decodeData` take a `MethodDecoder &` instead of the number. I prefer this to adding more `else if` branches, because each branch would bring its own copy of the read, decrypt and feed loop. A streaming step interface lets a single loop serve every method.

The shared loop works like this. It refills `inBuf_` only when the current input is used up and `left > 0`, decrypting through `crypt` as before. It calls `method.decode(in, inLen, left == 0, outBuf_, kIoBlock, n)` and emits any output. It stops on `Step::End` and fails on `Step::Damaged`. Without inflate-specific return codes, I still need a generic way to spot a stall. If a step produced no output and consumed no input, and there was either input at hand or nothing left to read, nothing will ever change, so I return `Dec::Damaged`. This covers both old inflate checks: data that ends before the stream does, and a stuck decoder with bytes in hand. If the input is empty and `left > 0`, the next pass simply reads more. The final `produced != usize` check stays.

The stored-size check can no longer sit in the loop, because the loop doesn't know the method. I'm moving it to `extractOne`, right after `locateData`. There, a method-0 member whose `e.csize - cryptBytes` differs from `e.usize` is skipped as damaged with "data damaged". That is probably the same quantity as `left` in the old check, since `cryptBytes` already includes the AES overhead. It also rejects the member before any output file is created, which is an improvement. The stored decoder gets `usize`, probably so it can report `End` once it has delivered everything. That matters for empty members: with `left == 0` from the start and empty input, a decoder that didn't return `End` would trip the stall check.

Other work: the new header and its implementation need to exist. The deflate decoder must keep the `-15` raw window and clean up its `z_stream` when destroyed. The `unique_ptr` from the factory lives for the whole of `extractOne`, and `decode` receives `*method`. The zlib include can probably stay, since other code in the file may still use it for CRC, but that needs a check.

Tests should pin down several cases. Stored and deflate members, plain, ZipCrypto and AES, should extract byte-identically. A stored member whose sizes disagree should be skipped as damaged. A truncated deflate stream should give `Damaged` rather than hanging. Corrupt deflate data should give `Damaged`. Zero-length stored and deflate members should succeed. An unknown method should still be skipped as `ustUnknownMethod`, with the factory's message.